Once the painting thread is pinned to one core, every thread it starts afterwards inherits that core. Qt's painting helpers should, but worker threads that do no painting, such as script scene threads and the lock-lease thread, end up squeezed onto that same core. Those workers should get all of the process's cores back. The only alternative to one-core painting today is "pooled". The frame-budget benchmark should also accept --painting=one-core, one-helper or one-core-one-helper, so that each way of painting can be measured as its own variant.

Today the painting setup pins the calling thread to one core, and CPU affinity carries over to every thread started from it. That is the point for Qt's helpers. The trouble is that threads the engine starts for other work, such as TSceneThreads tasks and the lock-lease runner, are probably started from the same thread, so they silently inherit the single core too. The test only checks the pinned thread and a helper. It reads MIRELO_PAINT_THREADS itself with getenv and strcmp, and only knows about "pooled".

I will parse the mode once in the platform code and expose it through PaintThreadsMode, which returns a TPaintThreads value: OneCore, OneHelper, OneCoreOneHelper or Pooled. The helper modes cap QThreadPool's global pool at one thread. OneHelper leaves the painting thread free to run on any core. I will also add UseEveryCore, which a non-painting thread calls first thing to restore the process's full core set. Calling it at the top of each worker's body is simpler than trying to start workers from some unpinned thread, because the workers are created wherever the scripts or leases happen to need them. This means the scene thread lambda and the lock-lease Run() need the call, and other long-lived workers still need a look. The benchmark will pass any --painting=<way> through the environment variable, append "@<way>" to the variant name, and print a line describing each mode.

The test should use PaintThreadsMode rather than the raw variable, and skip for Pooled. It should record the core count before pinning, and check that a second KeepPaintingOnOneCore call still succeeds. In the helper modes it should check that the pool's max thread count is 1. It should stop early for OneHelper, since nothing is pinned there. For the pinned modes, the painting thread and a spawned thread should both report one core. A worker that calls UseEveryCore should report the original count, which must be more than one whenever the original count is.